The help-viewer tests compute the path to the compiled help file at program start-up, before the test environment is set up. That path can come out wrong, so the tests may point at a missing file. Each test should get the correct path when it runs.

Right now the file keeps the help file location in a namespace-scope constant, compiledHelpFile, built from TempRoot::binaryDir() plus "/help/Kemrafeld.chm". Because it is a non-trivial QString, it is filled in during dynamic static initialisation, before main. Whatever binaryDir() relies on is probably not ready at that point. That could be an application object, another static, or something else. The order of static initialisers across translation units is unspecified anyway, so the value can depend on link order rather than on the code.

init() is the only place that uses the constant, so I'll drop it and build the path inside init(). A function-local static or a small helper would also avoid the early start-up. But a one-line expression evaluated per test is simpler, and the cost is negligible. I should check that nothing else in the file still refers to the old name.

No new test is needed. The existing help tests, such as showHelpContext_opensTheTopicInOneWindowWithContentsAndBackButtons and the F1 handling through topicOfF1, should still find the file and show their topics.